The Python reactive-circuit object can be built, updated and fitted, but it cannot be restructured from Python. Users need to move a single leaf up or down the circuit by its index. They also need to re-level the whole circuit according to how often leaves change, using equal-width frequency bins given by a bin size and a number of bins. The C++ circuit already supports these operations, but scripts and experiments cannot reach them. Python should expose `lift_leaf(index)`, `drop_leaf(index)` and `adapt(bin_size, number_bins)`, each returning None and accepting keyword arguments.

The binding module defines a methods table for the reactive-circuit class. Each entry wraps an `RCVariant` held on `PyReactiveCircuit`. The existing methods follow one pattern. A `Signature` constant names the class, method and arguments. `call_method` or `call_no_args` parses the arguments. The body copies `object.circuit` into a local `RCVariant` and does the work inside `without_gil`. The table lists `update_leaf`, `add_sum_product`, `update`, `full_update`, the gradient methods, `fit` and the dot/svg exporters. Nothing in it changes a leaf's position or re-levels the circuit.

The `RCVariant` layer now has `lift_leaf`, `drop_leaf` and `adapt(const std::vector<double>&)`. Each one visits the semiring-specific handle and forwards to the locked circuit. So the gap is only the Python surface, plus a way to turn Python-friendly arguments into boundaries. I don't want users passing raw boundary lists for `adapt`. They should give `bin_size` and `number_bins`, and I build the boundaries with `clustering::equal_width_boundaries`. That helper returns bin_size, 2·bin_size, …, number_bins·bin_size, and an empty vector when there are no bins. To use it, this file needs to include `circuit/clustering.h`.

`lift_leaf` and `drop_leaf` have identical shapes: one `UInt32` index, a void call on the variant, and None back. I could write them as two copied functions. Instead I template a single `move_leaf` on a reference to its `Signature` and on a pointer to a const `RCVariant` member function. Both signatures are `constexpr` globals, so they can be template arguments. The call becomes `(circuit.*move)(index)` inside `without_gil`. The template comes out about as long as one copy, keeps the error messages distinct through the signature, and matches the member-pointer style the variant methods allow. `adapt` has a different signature, so it gets its own small function.

There are edge cases. `number_bins` of zero gives empty boundaries, so I pass that through and let the circuit's `adapt` decide what an empty partition means. The helper iterates with a 64-bit counter, so a `number_bins` at the top of the `UInt32` range doesn't overflow the loop. Argument parsing rejects negative or non-integer values for `index` and `number_bins` through `arg::UInt32`. `bin_size` is an `arg::Float`. Zero or negative bin sizes are not rejected here. They produce non-increasing boundaries, and I should check how `partitioning` handles those. An out-of-range leaf index is forwarded as-is, because the variant methods return void and report no error. Whether the circuit tolerates a bad index still needs a look. If it doesn't, a bounds check belongs at the circuit level rather than in the binding.

Each new method is registered with `METH_FASTCALL | METH_KEYWORDS` and a `$self` text signature, so `inspect.signature` works: `adapt($self, bin_size, number_bins)`, `lift_leaf($self, index)` and `drop_leaf($self, index)`. Any type stubs or Python docs for the class will probably need the three methods too.

Tests should cover several things. The three methods must return None and accept both positional and keyword arguments. Lifting and then dropping a leaf should leave `full_update` results unchanged, because a move is structural and should not change values. The same holds for `adapt` with a few bins. A wrong type or a negative index should raise `TypeError` or `OverflowError` from the argument parser. A C++ unit test for `equal_width_boundaries` should check the exact multiples and the empty result for zero bins.